The settings store test is hard to read and review. Every call repeats the application name and wraps each string in a long literal macro, so simple checks run across several lines. The "read it as another program would" helper quietly ignores a failed open, and the test that plants unusable files builds its own second database connection by hand. I want the test shorter and in the same string style the other tests are moving to, with a single way of reaching the file from outside that fails loudly. Every case should keep checking exactly what it checks now.

Right now every check in this test spells out GetSetting or SaveSetting with QStringLiteral("Orvalin") as the first argument and every other argument as its own QStringLiteral. That is why a three-part comparison takes four or five lines. readFromOutside opens a connection named "outside", prepares a SELECT with two bound values and falls back to "<absent>". It calls db.open() without checking the result, so a failed open looks exactly like a missing row. Separately, refusesAFileItCannotUseAndLeavesItAsItWas builds a "maker" connection, splits a QByteArray on ';' and runs each piece. That is the same job done a second way.

I am bringing in Qt::StringLiterals and writing u"..."_s throughout, as the neighbouring tests are doing. I am also adding two small static helpers, get and save, which fill in the application name. get takes an optional missing value, so the one case that checks the default is overridden still passes u"x"_s. DeleteSetting and GetSection are used only once or twice, so I leave those calls as they are and do not give them wrappers.

For the outside connection I want one helper, outside. It takes a list of statements, asserts that the open succeeds, asserts each statement with QVERIFY2 using the statement text as the message, and can optionally hand back the first column of the first row of the last statement. If there is no row it gives "<absent>". readFromOutside becomes a thin call to it, so the transaction test still compares against "<absent>". The planting test also calls outside, with its SQL now kept in a QString column and split on u';'. One catch is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling slot keeps running, and I accept that. Another is that readFromOutside now pastes section and key into the SQL with arg instead of binding them. A quote in a name would break the query. None of the names these tests use contains one, including the Finnish letters and the blanks, but it is a limit worth remembering if someone adds such a case.

In the refuses test the QFile was declared twice, once inside the else branch for writing and again afterwards for reading. I am declaring it once before the branch. That means the write branch has to close the file explicitly before the same object is reopened read-only. Previously the inner object's destructor did this at the end of its scope. Without the close, the read-only open would be called on a file that is still open, so it would return false and the check would fail. The byte test rows keep QByteArray, since they are raw file contents. The "newer schema" row loses the spaces after its semicolons. That should be harmless, but the split pieces still need to execute cleanly. The test still checks that no -wal file appears.

The other tests are also picking up shared helpers for reading data-driven cells. This test fetches only two columns, so plain QFETCH stays here for now.

What the test must still pin down is unchanged. Names with blanks and Finnish letters survive round-trips. Saving an empty value reads back as empty even when a default is given. Deleting one section leaves the other sections alone. A save is on disk and visible to a separate connection, and it survives closing and reopening. Nested transactions stay invisible from outside until the outermost one ends. An unusable file is refused and left byte-for-byte as it was. Beyond that, the new helper adds one real guarantee: a connection that cannot open now fails the test instead of reporting an absent value.